When a CFG cannot be reduced, the error lists the leftover block labels, quoted, with bytes that are not valid UTF-8 shown as \x{..} escapes. Labels containing an overlong encoding (such as C0 AF) or an encoded surrogate (such as ED A0 80) should get the same byte-by-byte escaping, because neither is a real character. The message must stay readable and unambiguous for any label bytes.

The label quoting in the unreducible-CFG message keeps well-formed UTF-8, such as the "é" in "\xc3\xa9t", and escapes stray bytes, such as the lone \xe9, as \x{e9}. The UTF-8 check behind that is probably too lenient. It likely decodes by lead byte and continuation count without checking the resulting code point, so C0 AF would come through as '/' and ED A0 80 as U+D800. I want the check to reject overlong forms, meaning a code point encoded in more bytes than it needs, and the surrogate range U+D800–U+DFFF. A rejected lead byte then falls back to escaping, and the continuation bytes after it are escaped one by one too. A strict check like this is better than trusting a permissive decoder that the quoting code might reach for.

The test case "remaining labels sorted by bytes and quoted" gets two more labels, one overlong and one surrogate. It should pin that every byte of each is escaped separately, as \x{c0}\x{af} and \x{ed}\x{a0}\x{80}. It should also pin the raw-byte sort order, which puts the C0 label before the C3 label and the ED label last. The case can use the shared unreducible() helper instead of spelling out the full control_flow_error text.